ClassInfo's four lookups (methods, class methods, properties, class properties) each repeat the same loop: walk up the superclass chain and return the first matching entry. The copies differ only in which table they search, so any fix or change to the walk has to be made four times and can drift between them. I want a single shared implementation of the chain walk behind all four lookups. Their behaviour must not change: the nearest class that has the key wins, a subclass entry hides its superclass's, and a missing key still returns null.

Today findMethod, findClassMethod, findProperty and findClassProperty each turn the string_view into a std::string. Each then starts at this and follows superclass_ until it is null, looks the key up in one map (methods_, classMethods_, properties_ or classProperties_), and returns a pointer to the first mapped value it finds. Nothing is broken. The problem is four near-identical loops that have to stay in step.

I'll write a file-local function template in an anonymous namespace. It takes the starting ClassInfo, a pointer-to-member naming which map to search, and the key, and returns a const pointer to the map's mapped_type. The return type comes from the map, so each public function keeps its own return type (Method, ClassMethod, PropertyFn, ClassPropertyFn) with no casts. I considered a lambda or a macro. A pointer-to-member is the cleanest way to vary only the table while the walk stays typed. Each member function forms &ClassInfo::methods_ and the other member pointers itself, so naming the private maps is legal there. The free helper only dereferences the pointer. The helper cannot touch superclass_ directly, though, so it walks the chain through the superclass() accessor. I still need to confirm that superclass() is public and returns exactly superclass_.

The semantics have to match exactly: the first hit going upward wins, a null superclass ends the walk, and a miss returns nullptr. The returned pointer still points into the owning class's map, so its lifetime is unchanged. The header should need no changes. Tests should cover all four lookups: an entry found on the class itself, one inherited from an ancestor, a subclass override hiding the superclass entry, and an unknown key returning null.